Thumbnails for the start view are rendered at the first page's natural size. A PDF with a huge first page, tens of thousands of points across, then needs gigabytes of memory for one thumbnail. Thumbnails should be capped at a size the start view can actually use.

Today pfSaveThumbImage renders page 0 at scale 1.0 and saves it as a low-quality JPEG. The pixel count grows with the page's area, so an oversized first page in an otherwise ordinary file allocates an enormous QImage just to make a small picture. I want the render scale to depend on the page: keep 1.0 for normal pages, and when the longer side of the crop box is over the limit, scale down so that side lands at the limit.

I read the size from bounds(PDFDisplayBox::CropBox) and take the larger of width and height. That keeps the aspect ratio and handles both very tall and very wide pages. The cap is a file-local constant of 1024 pixels, well above what the start view shows. Pages at or under the limit keep scale 1.0 exactly, so ordinary thumbnails should come out as before. A test should check that a huge page yields an image whose longest side is about 1024 and that a normal page still renders at its natural size.